The "OPERATII ARHIVA" button on the battery menu screen is always greyed out. This is true after a psychologist registers and also when the menu is released, because the archive screen was not part of the build. The archive screen now exists. The button should become usable at the same points where the examination button does, and clicking it should open the archive screen.

At present, buttonArchive_ is switched off in two places. The registrationDone lambda, run when panelRegistration_ emits continuePressed, turns the examination button on and the archive button off. releaseMenu turns the examination and psychologist buttons on and keeps the archive button off. The comments on both calls say why: there was no archive screen to open. The button also has no click connection at all. With the archive form now built, I make both places enable the button, matching buttonExamination_.

I give the form an archiveRequested signal, declared in its header, and connect the button's clicked signal to it. I do not construct or show the archive screen from here. The console owns the archive form and its password and Form2 dialogs, and it connects archiveRequested to TArhivaSoferiForma::showScreen. This keeps the battery form free of any dependency on the archive code, in the same way that finish and the other closing actions work through signals. disableMenu probably still covers the archive button during an examination; I should check it, because the button must not be usable mid-test. A test should check that after releaseMenu and after continuePressed the archive button is enabled. It should also check that clicking it emits archiveRequested exactly once.